Start-up still decodes the window's banner and the program icon's images ahead of time, and the tray icon is expected in the notification area before the main window first appears. The window should come up without waiting on the tray. Tests should build both windows through the program's real start-up.

Today TForm1::picturesAtStart lists the banner, and programIconFiles hands out the icon files up to a size from the cached programIconFilesBySize map. A start-up step, probably PngPreload, uses them to decode those images ahead. The constructor's comment promises that the tray icon is present before the window is first shown. I am dropping that promise: the icon can take its place once the window is on screen, since finding the trays holds nothing the window needs. With that gone, so are the preload lists. I remove both listing functions and the cached map, and programIcon calls iconFromFiles over the same two folders again. The static map only existed so that the preload and the icon read one listing.

The tests build the windows their own way, through createForm into unique_ptrs. They should go through the program's own createWindows on the Application and tear down with destroyForms. form and popup then become plain pointers the application owns. Forms must not be copyable, and rebuilding must first destroy the old windows and clear the globals. Every .get() in the tests goes away. The tests should still pin down that the regional separator is read when the window is built, and that the windows become exposed through that path.